Make arcs and lines land on the same pixels whatever the input and whatever the build. Today an arc whose angle is beyond a few hundred radians is wrapped by a remainder, so it can end on different pixels than wrapping 2 pi away one single-precision step at a time; a NaN angle silently becomes 0. Arc endpoints also differ by a last bit between C libraries. On bottom-up bitmaps, drawLine clips the segment before turning the rows over, which gives different pixels. The angle wrapping should also be public as `wrapAngle` and documented, with every rounding of those steps.

Today `wrapAngle` has a shortcut. When the magnitude is not below 64 × kTwoPi, or is not finite, it leaves the loops: finite angles go to `std::fmod` and the rest become 0. Otherwise it adds or takes off kTwoPi in float until the angle lies in 0..2 pi. Each of those float steps rounds, so stepping and the exact remainder drift apart as the angle grows. Arcs past about 402 radians therefore come out differently from the stepwise rule that smaller angles follow. The test `!(fabs(a) < …)` also catches NaN, and `isfinite` then turns it into 0 rather than passing it through.

I want stepwise semantics everywhere they can terminate. Beyond 2^27 a float step of 2 pi rounds back to the same value, so only there do I fall back to fmod. Infinity becomes 0, and NaN fails every comparison and comes out unchanged. Plain stepping up to 2^27 would mean millions of iterations, for example for the 10^6-turn case I plan to benchmark.

So I accelerate it without changing the result. For m ≥ 32, while both m and the exact m − 2 pi sit in one binade [low, 2·low), the rounded difference is always m minus the same multiple of the spacing. For these binades 2 pi is never halfway between multiples of that spacing, so no tie depends on m. I compute in double:
- `room`, the distance from m − 2 pi down to `low`;
- the rounded step, taken from one real float subtraction;
- `steps` as floor(room/step) + 1, applied as one exact subtraction.

All of these are exact in double, because below 2^27 everything is a multiple of 2^-21. When `room` is negative, the step crosses the binade edge, and I take that single float step as it is. Negative angles at or below −32 use the mirror image, because adding 2 pi to −m rounds as taking it off m does. Everything below 32 in magnitude keeps the old loops. I prefer this to widening the fmod region or doing the wrap in double, because both of those would change results for angles that users already draw.

The arc endpoints call float `sin`/`cos`, and different C libraries disagree in the last bit for some angles. That moves arc endpoints by a pixel between builds. Rounding the double functions once to float agrees across them. I store the double in a local first, so x87 does not keep extra precision before the conversion.

In `drawLine`, the current code clips in logical coordinates and lets `Surface::row` apply the bottom-up rule. `clipLine` truncates, so clipping and then flipping is not the mirror image of flipping and then clipping. The result I want turns the rows first. For bottom-up surfaces I map both y values to height − 1 − y in 64-bit, clamp them to int, and clear `bottomUp` so that rows are not flipped twice. The callers of `Surface::of` elsewhere probably need a look to see whether other primitives assume the old order.

The header needs to declare and document `wrapAngle`. I also want a benchmark of wrapped arcs at 0, 10, 100 and 10^6 turns. Tests should compare `wrapAngle` with a literal step-by-step float loop over many values up to 2^27 in both signs. They should sample most densely around powers of two and just above 32. They should also pin these cases:
- infinity gives 0;
- NaN stays NaN;
- values above 2^27 give the wrapped fmod result.

For lines, a test on a bottom-up bitmap with endpoints outside the bitmap should check the exact pixels produced by clipping in stored rows.